Global variables that are computed from other globals are still offered to studies as if users could set them. Today a study treats every declared global as settable. An option can assign or sweep a computed global, and the error for an unknown name lists computed globals among the choices. Their values would be replaced by the computed ones anyway. We want studies to cover only the globals a user actually chooses. Naming a computed global should give a clear message: it follows other globals, so set or vary those instead.

Right now `globalsOf` turns every entry of `model.file->globals` into a `GlobalVariable` holding only name and type. `resolve` then matches each `SweepAssignment` against that list. Later, `describedExperiments` and `sweptExperiments` read `model.study.values[g][e]` and `model.globalValues[g]`, where `g` is the position in `plan.globals`. That works only because the plan lists the globals in exactly their declaration order, one for one. Once a declaration can be marked `derived`, that assumption is the thing that breaks. The generated study is meant to compute derived values itself from the experiment's values. Their start-up defaults may not even be valid. So they have no business being values a study fixes or sweeps.

I'll filter them out once, in `globalsOf`. Every later step then sees only the settable globals. The sweep, the listing of names in `namesOf` and the duplicate check all follow from that. The cost is that a plan position no longer equals a declaration position. So each `GlobalVariable` records its index in the declared list, and the two value lookups index by `plan.globals[g].declared` instead of `g`. I prefer this to a second option: keeping every global in the plan and skipping derived ones with a check in each loop. That would spread the rule over several places and leave `namesOf` suggesting names that can't be used. The `GlobalVariable` type needs the new field. Whatever else builds or reads these records probably needs a look, to make sure it fills the index and doesn't assume dense positions.

For the error, a plain "no global variable" would mislead someone who typed a name that really is declared. So when no settable global matches, `resolve` checks whether the name exists among all declared globals. If it does, the message says it is computed from other global variables and to set or vary those. Only a truly unknown name gets the old wording with the list of names. To do that check, `resolve` needs the model, so it takes `model` as a new first parameter and `planDescribedStudy` passes it through. Any other callers of `resolve` need the same update.

There are edge cases to think about. A derived global declared before settable ones shifts every later position, which is exactly where indexing by `g` would quietly read the wrong default or the wrong column. A model whose globals are all derived leaves `globals` empty. I should check what `namesOf` says in that case, because the unknown-name message would then list nothing useful.

Tests should pin down four things. Assigning a derived global yields the new message and no plan. A misspelled name still yields the old message, and its list omits derived globals. A swept study whose derived global sits between settable ones takes each base value from the right declaration. A described study reads each experiment's values from the right row of `model.study.values`.